The pitch shifter is an open struct, and the processor reaches straight into it. Each block it writes amount, retune time, mix and vibrato fields, and on a latency switch it pokes three separate members that must stay in step. It also reads detection state directly. A missed update or a NaN parameter can quietly corrupt the engine. The owner should hand over settings and the latency mode through a small interface. Non-finite values should be ignored, and the latency should always match the mode.

Today TuneProcessor assigns shifter.amount, retuneMs, mix, vibratoCents and vibratoHz directly. process() reads those members while it computes the voiced and unvoiced smoothing coefficients and the vibrato increment. followLowLatencySwitch sets lowLatency, tracker.lowLatency and latency by hand. A future caller that updates one and forgets another gets a tracker window that disagrees with the reported latency. Only the processor's finiteOr calls guard against a non-finite parameter reaching the exp() in the coefficient math.

I'm turning the shifter into a class with a Settings struct and a setSettings() that copies each field only when it is finite. A bad value then leaves the previous one in place instead of poisoning retuneMs or mix. The values live in perBlock, and process() snapshots retuneMs, mix and vibratoCents into locals at the top of the block, so the rest of the loop body can keep its names. setLowLatency() sets the flag, tracker.lowLatency and latency together, choosing latencyLow or latencyNormal. It works before or after prepare(), and prepare() keeps the flag. A single setter is better than asking every caller to repeat the triple. The processor also needs getters: hopSamples(), latencySamples(), isLowLatency(), detectedPitchHz(), trackerConfidence() and scale().

The configuration test has to switch to setLowLatency and perBlock. It should now expect an unprepared shifter in low-latency mode to report 403 rather than 822. It should keep checking that prepare() resets running state but preserves perBlock.amount and mix. A further test should pin down that a NaN or infinite field passed to setSettings leaves the old value unchanged.